The startup benchmark keeps its own private median helper. Other benchmarks probably need the same calculation, and separate copies can drift apart in small ways, for example in how an even number of samples is handled. The benchmark should report its median through one shared implementation so that results line up across benchmarks.

Right now this file defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. With kRuns at 9 that gives the true middle sample. For an even count it returns the upper middle value instead of an average, and an empty vector would read out of bounds. I want the benchmarks to share one definition, so I'll include the shared timing header and pull bench::median in with a using-declaration inside the anonymous namespace. That keeps every existing call site unchanged, and I don't have to qualify each use or rewrite how run_child's samples are gathered.

I still need to check that bench::median takes a std::vector<double> and matches the old behaviour for an odd count. After the local copy goes, <algorithm> may no longer be needed here, which is worth checking. A test should confirm that the shared median returns the middle element for an odd count and say what it does for even and empty input.